Opening a source file first builds a complete temporary list of line views and only then turns it into the stored line offsets and lengths. For large files that is wasted memory and work. Line offsets should be recorded directly in one pass, with exactly the same line boundaries as today.

Right now the `SourceFile` constructor calls `split_line_views(content_)`, which probably returns a whole container of views. It then takes each view's offset from `content_.data()` and its size, and pushes those pairs into `lines_`. Only the offsets and lengths are kept, so the intermediate container is pure overhead. I'd rather scan `content_` once myself, the same way I'm dropping the lowered copy in the heading check.

The risk is drifting from `split_line_views`. `split_lines` still uses it, and both must agree on where lines break, so I'll note that tie in a comment above the constructor. The scan ends a line at each `\r` or `\n`, treats `\r\n` as a single break, and adds a final line only when unterminated text remains. I still need to check that this matches `split_line_views` exactly. Tests should compare both on empty text, lone `\r`, `\r\n`, consecutive breaks giving empty lines, a trailing break, and a last line with no break.